Filling a trade message is the only record write that can still fail: storing the four extended trade conditions creates a Python integer for every slot on every message and hands back an error code that each caller up the chain has to carry. The fill helpers also look up the same child objects (dates, times, core quotes, the trade's analysis) from their parents on every message. Every record write should be unable to fail and allocate nothing. The child objects should be resolved once per run, so the per-message path stays short and stays simple to audit.

Today `fill_trade_conditions` calls `PyLong_FromLong` for each condition slot. If that object is already in the list slot it drops the new reference again. Otherwise it hands the reference to `PyList_SetItem`. It returns -1 when an integer cannot be made, so `copy_trade` returns `int` and `fill_trade` has to pass it on. The header comment even names this as the one exception to "none of them allocates". The values are `uint8_t`, so they sit in the interpreter's shared small-int range and in practice nothing new is created. The code still goes through an API that may fail, so an error path has to exist for a failure that never really happens.

My fix is to build the int objects for every condition value once, when the run objects are made, and keep them owned by the thread state. `fill_trade_conditions` then indexes that table with `conditions[i]`, compares the slot by identity, and replaces it only when it differs. Because `PyList_SetItem` steals a reference, the stored object needs `Py_NewRef`. The table keeps its own reference, and the old slot's reference is released by the list as before. With that in place the function and `copy_trade` become `void`, and `fill_trade` loses its return value. The caller that checked it needs a look. I prefer this to keeping `PyLong_FromLong` and just ignoring the result, because that would quietly depend on an interpreter detail. It also beats storing the conditions as bytes, which would change what Python code sees.

The second half is about the children. `copy_system`, `copy_header_times`, `copy_exg_quote`, `copy_mm_quote_numbers` and `copy_trade` each reach through the parent (`system->tqDate`, `quote->coreQuote`, `trade->tqAnalysis`) on every call. I'll let them take the child objects as parameters, so the message path can pass pointers it resolved once per run. For `copy_system` and `copy_header_times` I keep the parent-only overloads, which just forward the parent's own members, so other callers don't change. `copy_exg_quote` and `copy_mm_quote_numbers` simply gain the extra parameter, so all their callers must be updated.

Edge cases: the table must have an entry for every possible `uint8_t`, 0 through 255. I need to check the constant that sizes it, since an index past the end would read garbage. The program may shorten or replace `ExtTradeConditions`. The loop still writes only `min(list size, kTradeConditionSlots)` slots, and I leave that as it is. The table has to be released with the other run objects, and the cached child pointers cleared at the same point, so a failed setup or a second run never sees stale entries. I also need to confirm that Python code cannot rebind those child members during a run. If it can, the cached pointers would write into objects no longer attached to the message.

Besides this file, run-object setup must create the table and resolve the targets only after everything else succeeded. The quote, trade, category, symbol-change and spin fillers, plus the system/header fill, switch to the cached targets.

A test should check several things. Trade conditions arrive as ints with the exact byte values, including 0 and 255. A slot already holding the right value keeps the same object. A list the program shortened gets only its remaining slots written. Reference counts on the shared ints stay stable over many messages and after teardown. System and header dates and times, core quotes and the trade analysis are filled exactly as before.